When a user opens one of their own HTML pages whose elements nest extremely deeply (say, hundreds of thousands of unclosed divs), the web engine can spend minutes on it and the window is stuck. Very large pages cause similar trouble. I want such pages, and such frames inside a page, refused before they are displayed, with the window's line saying why in plain French. This should hold however the page is reached: opening an HTML file, the personal library, a restored saved window, a web window, or a link followed in place. Pages within the limits must still load normally.

Today `PageVue::acceptNavigationRequest` only checks whether a destination is permitted. If it is not, it emits `Refusee`. Otherwise it adjusts JavaScript for the main frame and hands the request to `QWebPage`. Nothing looks at what the document contains. A local file of 200 000 nested divs goes straight to the engine, which then spends minutes on layout while the window hangs. Page size gets no check either.

I want to weigh the document at the one point every navigation passes through, for the main frame and for child frames alike. Checking in each window's opening path (navigation, the library action, the saved-window restore in `bureau::AfficherFichier`, web windows) would repeat the logic and still miss frames and links followed in place. `acceptNavigationRequest` sees all of them. Nesting should be counted the way the display filter counts it, against `data::ImbricationMax`, so module text and user pages share one limit. Size is capped at 8 MB. The measuring itself goes in a small separate unit with its own tests, covering ordinary pages, pages just under and over the limits, runs of `<p>` the engine closes itself, directories, FIFOs and symlinks.

`Peser` picks what to measure from the URL. A `data:` address is decoded and measured. A `file:` path is measured from disk, except when it lies directly in the resources folder: the program composed those pages and their text has already passed the filter. `about:srcdoc` is harder because the request does not say which element it came from. I can look through the parent frame's `iframe[srcdoc]` and `frame[srcdoc]` elements and report the first one that exceeds a limit, or else the largest size among them. Anything else, such as network pages, is measured as nothing for now.

Frames also need a combined budget. The page keeps a running `poids`. A main-frame load resets it to its own size, and each accepted frame adds to it. A frame that is fine alone but pushes the total past the cap is refused. So with two 4.5 MB frames, the first loads and the second is refused. A refused main-frame navigation simply returns false, so the previous page stays. For a link followed in place, that leaves the window showing the page the link came from.

The page needs a new signal that carries the URL and a French reason. The reason differs for a page and for a frame, and for depth and for size. `FenLecture::AjouterVue` connects that signal to `MontrerLigne`, so every reading window shows the reason on its line. I keep emitting `Refusee` as well, so existing listeners behave as before.

The window test should go through each way in: navigation, library, saved navigation and html windows, a web window, and a link. It should check the exact line text, with the thin no-break space in "5 000", and a 30-second bound. It should confirm that "fond" never appears and that the title never becomes the refused page's title. A heavy comment-only page checks that size alone triggers the refusal. There should be cases for a frame loaded from a file, a data frame and a srcdoc frame, each leaving the host page's text visible, plus the two-heavy-frames case, where exactly one frame stays full. Finally, a page at `ImbricationMax - 100` must load, with an empty line.